The scene's windows program checks framing, the modal target and the single clock. It never checks that the on-screen indicator appears when asked and goes away afterwards. I want that covered, so a scene that shows or hides the indicator wrongly fails the SceneWindows test.

The SceneWindows test runs windows.tb through runSceneProgram and compares its whole printed output. Today that output covers the framed configuration window, the modal target, the clock's position and size, that opening twice still leaves one clock, and that a stale time gets replaced. Nothing in it says whether the indicator is shown or hidden, so a regression there would go unnoticed.

I plan to have the scene program print two more lines. After the indicator is shown, it prints "indicator shown: hidden 0, shown 1", which checks both the hidden flag and the shown state. After it is hidden again, it prints "indicator hidden: hidden 1". Checking both directions matters because hiding may not simply undo showing. The program itself probably needs these steps and prints added, and the scene side may need a way to query the indicator's state. That still needs a look. I'll rename the test to match the new coverage. SceneDiskIndicator already exists, so this indicator is probably related to that one.